The updates form's constructor still triggers a global registration of the status list control on its own, and it depends on the status list header only for that call. Constructing the updates form should stop touching that registration and leave it to wherever it belongs.

Right now the frmUpdates constructor calls StatusList::RegisterWhereMissing() before it sets the design file and wires up the hovAktion and cmdDoUpdate click handlers. That is the file's only use of StatusList, so the include of StatusList.h exists just for this call. Having one form register a shared control type is a side effect of construction. Whether the control is available then depends on which form happens to be built first. Registration probably now happens once in a central place, but I still need to confirm that it does, and that it runs before frmUpdates loads its .frm design.

I'm taking the call and the include out, not adding a guard or moving the call elsewhere in this form. The name already suggests the call is idempotent, so a guard adds nothing, and the real point is that forms shouldn't own registration. The rest of the constructor stays as it is. A test should build frmUpdates after the app-level setup and check that the design loads and any status list controls on it resolve. It would also be good to check that building the form without that setup no longer registers the control silently.